The module emulator only ever plays one unit on one pseudo-terminal. That makes it useless for rehearsing a production line, where a tool writes a configuration, leaves command mode, and the operator then pulls that unit and plugs in the next. The emulator should be able to take the unit off the line a set time after it has been configured and released, then attach a fresh unit with the starting configuration. It should offer a stable path, kept pointed at whichever line is current, because each new pseudo-terminal gets a different name. It should also be able to refuse chosen bytes of a written configuration, so tools can be tested on writes that do not stick. The options are `--swap-after`, `--link` and `--keep-bytes`.

Today the run loop only closes the line on a hang-up request or when `hangUpAt` passes. Once closed, nothing reopens it. `nextDeadline` is only computed while the line is open, so a closed emulator simply sleeps until woken. In `endBurst`, a full `kConfigSize` burst in command mode replaces `config` wholesale. A "---" in a command sequence just clears `commandMode`. There is no notion of "this unit has been written, so it is done".

I want the swap keyed to a real configuration cycle, not to any exit from command mode. So I'll set a `packetTaken` flag when a full configuration is accepted. On the "---" that follows, I arm `unplugAt` `swapAfterMs` later, but only if a swap is configured. The tool might come back and read to verify, so `answerCommand` clears `unplugAt`: a tool still talking keeps the unit on the line, and the next "---" re-arms the timer.

When `unplugAt` passes, the loop closes the line and sets `plugInAt` another `swapAfterMs` ahead. When `plugInAt` passes on a closed line, it calls `startUnit(newUnitConfig)`, which reopens the pty with the starting configuration and fresh command state. A failure there only logs a warning, so the loop keeps running. This only works if the loop wakes while closed. That means moving the `nextDeadline()` call out of the open branch and having `nextDeadline` return `plugInAt` when the line is closed, while still considering `unplugAt` when it is open.

`closeLine` has to clear `packetTaken` and `unplugAt` and remove the link. Then a stale path never points at a dead pty, and a plain `hangUp` during a pending swap doesn't leave an unplug armed. `startUnit` re-points the link. `openLine` reuses an existing `wakeFd` instead of creating another, and it cleans up half-opened descriptors on failure, because it is now called repeatedly. For kept bytes, I copy the old `config` value into the burst before assigning it, and I skip positions outside the 0 to `kConfigSize - 1` range, since the setter takes any list. The argument parser bounds them separately.

Tests should pin down several things. A written configuration followed by "---" drops the line after the delay and brings up a new line with the original configuration. A "+++" before the deadline postpones the drop. Leaving command mode without a write never triggers a swap. The link follows each new pty and disappears while no unit is attached. Kept positions read back with their old values after a write.